A request field holding CR, LF or NUL is refused with 155 only after the request has started. Some fields are refused later than others: a host-supplied ProxyAuthorization with a line break fails with 118 once the proxy has already been contacted. Every field that reaches the wire as text should be refused with 155 before any connection is made, so the server and proxy see nothing. This includes User when Digest quotes it, ProxyUser, and ProxyAuthorization. Separately, changing User, Password or AuthScheme after NTLM or Negotiate bound a connection must make the next request authenticate the new credentials, not ride the old binding.

Today `Exchange(action, reused)` opens the connection and then `SendHead(verb, route, withBody, bodySent)` composes the head and sends it. So the check that composition does against CR, LF and NUL runs only after `OpenConnection`. That is why a bad field can fail after the proxy or server has already been contacted. The proxy's authorization value is checked in yet another place, with its own code and message. Credentials never pass through the head composer at all. The user name is quoted by Digest only in the answer to a challenge, and ProxyUser feeds the proxy's authorization and the tunnel's CONNECT request. Neither is checked up front.

I want composition split from sending. A `ComposeHead` builds the head without the body's lines, before any connection, and returns 155 naming the field. A `SendRequest` then appends the body's lines and sends head and body on the open connection. Alongside it, `CheckCredentialFields` checks the fields outside the head. It checks `User` unless the scheme is `kUserSupplied` or `kNone`, since those compute no value from it. With a proxy server set, it checks the host's own `ProxyAuthorization` when the proxy scheme is user-supplied, and `ProxyUser` otherwise. I considered validating in each setter instead. But the scheme can change after the user is set, and whether User matters depends on it, so checking once per request is simpler and exact. The other transport probably needs the same call before it connects; I still need to look there.

The second problem lives in the loose flags: `retries401_`, `retries407_`, `bodySuppressed_`, `proxyNtlmDone_`, `answeredChallenge_`, `serverSspiDone_` and `exchangeDeferred_`. `SetUser` and `SetPassword` call `RebuildAuthorization`, which clears `exchangeDeferred_` but leaves `serverSspiDone_` set. The next `SetURL` then sees a connection the server accepted with NTLM or Negotiate, clears the authorization and defers the exchange. The request goes out under the binding made for the old user. I will move this state into a server and a proxy state object, both from a new auth-state header. `SetURL` then calls `OnNewTarget` and asks `riding()`. `SetUser`, `SetPassword` and `SetAuthScheme` go through a `CredentialsChanged`, which tells the server state. When a restart is required, it forgets the server token, because that token is no challenge for the new credentials. Then it rebuilds. Per-request facts that were members become a small `Leg` carried from `Exchange` to `Finish`. It says whether the connection was reused and whether the body was withheld for a challenge, so `Finish` decides on what actually happened to that request.

Some edge cases need care. Digest's user name is checked even though it does not appear in the first request's head, since the answer will quote it. A tunnel's CONNECT carries the proxy's authorization, so an `https` URL through a proxy must be refused as well, with no CONNECT sent. Extra header lines stay exempt from the CR/LF check but not from NUL. Cookies, Content-Type with a body, and the HTTP method itself all belong in the composed head and must fail in the same way.

With the flags gone, every place that read or wrote them has to be moved to the state objects or to the `Leg`: retries, the withheld body, the proxy probe legs and the deferred exchange. The header comments on the credential setters should state the new-connection rule.

The tests should pin down several things. For each field — method, Accept, From, Referer, Pragma, IfModifiedSince, Range, UserAgent, HTTPVersion, AcceptEncoding, Authorization, Cookie, ContentType with a POST, User under Digest, and ProxyUser and ProxyAuthorization through a proxy, including a tunnelled URL — a line break yields 155 and a counting server sees no connection. A clean request still succeeds. The existing proxy test should now expect 155 and "Request field may not contain CR, LF or NUL: ProxyAuthorization." instead of 118.